Several places print text that comes from outside the program, and only the KES_DEVICE name is escaped and cut short. The X11 "cannot open display" reason, the document-open errors and the command-line parse error all show the raw name. Control characters in a file name or display name can therefore reach the terminal or message box unchanged. Every such message should show outside text escaped, the way the device name already is.

In CKesMouse::Initialize, the KES_DEVICE value goes through a file-local Printable helper. It keeps bytes from 0x20 up to, but not including, 0x7F, except backslash, and writes every other byte as \xNN. After 64 characters it stops and adds "...". No other code can use that helper. The X11 display check builds its reason straight from pszName, and OnOpenDocument puts strPath straight into each error. So I am moving the helper out into a shared platform/printable_text.h as PrintableText. The mouse code and X11CanOpenDisplay will call it, and the mouse keeps its short comment about why. Copying the function into each file would let the copies drift apart, so one shared function is better. The Qt side works with QString, and there a FileNameForMessage in platform/qt/file_name.h fits better. It probably should apply the same rules, but that still needs a look. OnOpenDocument computes strShown once and uses it in every branch. ParseCommandLine escapes parser.errorText(), because that text can echo an option the user typed.

The device-name comparison against "sim" now runs on the escaped form, as it did before. A plain "sim" passes through unchanged, so that check still works. The document test should add a missing file whose name holds an escape sequence and a newline. It should check that the error begins with the escaped name and still says "no such file". It should also check that every character in the message is between 0x20 and 0x7E.